A label run can now count contacts yet put no visible mark on any page. This happens with a custom design whose only field names an unknown ADIF tag. It should be reported as "Nothing Printed" with no print job or PDF, as an empty log already is. The report should name the design and say why nothing was drawn, rather than producing blank sheets.

Today PrintLabelRun only treats a run as empty when labelCount_ is 0. A custom design can loop over every contact and still draw nothing, for example when Field1ADIF names a tag that no record carries. In that case the count is nonzero and the blank pages go to the printer or into a PDF. The surface is the one place that sees every text, line, box and picture. So I'll have PrintSurface track whether anything was drawn, with text that is all blanks not counting and pages alone not counting. The run then checks Drawn() next to the count. This is simpler than having each renderer work out whether its fields were empty. DiscardDocument must reset the flag so a later run starts clean. The message should name the custom design and its name when it has one, through a helper like NothingDrawnText.

In the test, I'll set Field1ADIF to "NOSUCH" for Custom Label Layout-1 and add a case on template 5160 with 40 labels skipped. The case should expect "Nothing Printed" and text saying design 1 drew nothing on the 3 labels of the file. The loop already checks that no document is left behind. The existing empty-log and unreadable-log cases should keep passing.